The main window's tools menu entries do nothing when clicked, because no handlers open the tool windows. Users expect each tools menu item to open its tool the way the reduction, filter, printing and warranty menus already do.

ConectarVentanas wires the main window's menu actions to their windows. It delegates whole groups to helpers such as ConectarGarantias, ConectarImpresion and ConectarFiltros, and handles a few one-off actions inline with principal.ConectarAbridor. Tools has no such group today, so its entries probably stay unconnected and do nothing. I could add a row of ConectarAbridor calls for each tool right here. That would bloat the function and break the pattern, because every other group keeps its own wiring module. So I'm adding a tools module, included as tools/AbrirHerramientas.h, with a ConectarHerramientas(principal) call placed right after ConectarFiltros. It takes only principal, like ConectarFiltros, since the tools probably don't need EstadoTrabajo. If any tool turns out to need that state, the signature has to change.

Beyond this file, the new header and its source must exist and be added to the build. I also need to check that the action object names the helper looks up really exist in the frmPrincipal UI, so the connections don't fail quietly. A test should check that triggering each tools action opens the matching window.